The printer simulator can open a pseudo-terminal, answer identity requests, and be set by type, baud rate, data bits and parity. It has no settings record or EEPROM settings record to report. That means the host's Edit Default Config and Edit EEPROM Config paths cannot be exercised without real hardware. I want the simulator to report a settings record and an EEPROM settings record, with factory values for the chosen printer type by default. A user should also be able to supply either record as raw bytes read from a file, so other configurations can be tried.

The command-line front end fills a `printer_sim::PtyServeOptions` from argv. `ParseOptions` accepts `--type`, `--identity`, `--baud`, `--data-bits`, `--parity` and `--throttle`. It tracks `identityGiven`, so that when no identity is supplied a default identity is picked after parsing, based on the printer type. The printer config already has, or is about to get, `settingsRecord` and `eepromRecord` fields, and the new tests fill them through `DefaultSettingsRecord` and `DefaultEepromRecord` from a shared default-records header. The command-line tool never fills them. A simulator started from the shell would therefore report empty records, and the settings dialogs on the host would have nothing to edit.

I'll mirror the identity handling. The options `--settings-file PATH` and `--eeprom-file PATH` each take a value, so they join the list of value options, and the existing "needs a value" and "unknown option" checks cover them unchanged. `settingsGiven` and `eepromGiven` record whether a file was supplied. After the loop, a record that was not supplied gets the factory record for `printer.type`. That default has to come after parsing, not when the option is read, because `--type` may appear later on the command line than the file options. The identity default works this way already.

I'll read the files as raw bytes in binary mode into a `std::string`. The records end with a DEL byte and may carry other bytes that are not text, so the file must go in untouched. There is no trimming of newlines and no parsing, since reporting exactly what the user gives is the point. A small `ReadRecordFile` helper uses `fopen`, a `fread` loop into a buffer, and an `ferror` check. When `fopen` fails, errno is already set. A read error leaves errno unreliable, so I set it to `EIO`. The caller then reports "cannot read 'PATH': <strerror>" through `BadOption`, which gives the usual exit status for a bad option. This needs `<cerrno>`, and `std::strerror` must be available. I should check that `<cstring>` is already included.

For edge cases, an empty file gives an empty record, and I leave that as is. An empty record is a legitimate thing to test against. If an option is given twice, the later file replaces the earlier one, since each read starts from a fresh string. The usage text needs both options described.

The tests should pin down a few things. With no file options, the simulator reports the factory record for each type, and that record should equal the one the in-process tests build through `DefaultSettingsRecord` and `DefaultEepromRecord`. A supplied file is reported byte for byte, including a trailing DEL. A missing file fails with the bad-option exit status and names the path. Passing `--type` after a file option keeps the user's file and does not replace it with the default.